Event invitations and shares ignore blocks in some directions. A member can invite a friend who has blocked the event's organiser, or whom the organiser has blocked. A member who is blocked by the organiser, or who blocked him, can still share the event to bound platforms. A block either way should keep such users out of an organiser's event, both as invitees and as sharers.

At the moment `invite` calls `refuseIfBlocked(me, organiser)` once, for the inviting member. Each id in the list is only checked for being a friend of the member before it is appended to `invited`, so a friend with a block against the organiser, in either direction, still gets invited. `share` looks up the event but never checks the member against its organiser at all. I'll keep the organiser from `findEvent` in a local in `invite`, which saves a second lookup. Inside the loop, after the friendship check, I'll call `refuseIfBlocked(user, organiser)`. In `share` I'll call `refuseIfBlocked(me, event.organiser)` right after the event is fetched. The comments will say the rule covers both inviting and being invited, and that share is refused on a block.

The per-invitee check fails the whole request, not just that id. That fits how a non-friend id already fails with 400, so a mixed list is all-or-nothing. Because the check runs inside the loop, nothing is written before the refusal. I'll reuse `refuseIfBlocked` rather than `isBlocked` so the refusal status stays the same as elsewhere. Tests should cover these cases, each blocked in both directions: inviting a friend who blocked the organiser, inviting a friend the organiser blocked, and a list that mixes a valid friend with a blocked one, which should record no invitations. A share by a member on either side of a block with the organiser should be refused. The organiser himself is probably never in conflict with himself, but that is worth a quick check.